The privacy screen explains the local account and how backups leave the app. It never says what the lock does not cover. A user who turns on a PIN can easily believe their ledger is now encrypted, and it is not. The screen should say plainly, next to the other explanations, that the lock only keeps someone at this computer out of the app, and that it does not protect the files on disk. It should also steer people toward a password and their system's disk encryption. The screen should otherwise look and behave as it does now.

The privacy screen builds its explanatory cards with `infoPrivacidad`. Each card holds an icon, a bold title and a secondary paragraph. Today there is one card for the local account and one for backups and exports. The local-account card says the account protects the installation with a PIN, password and Face ID or Touch ID. Nothing tells the user where that protection stops. Someone reading "protects this installation" can fairly conclude that the data itself is protected. I want a separate card that corrects that reading in plain words.

I will add it as a third `infoPrivacidad` card with the "lock" icon, between the local-account card and the backups card, so it sits right after the claim it qualifies. The text says three things. The lock keeps out a person at this computer. It does not encrypt the data, so the ledger can be opened with another program. A 4-digit PIN is weak against someone who has the stored files. It then recommends a password over a PIN and turning on the system's disk encryption. I am keeping this to wording the user can act on. `infoPrivacidad` returns the `TarjetaApp`, so I can set the object name `tarjetaLimitesBloqueo` on it before adding it, and tests can find it. The new strings go through `QCoreApplication::translate` with the "PantallaPrivacidad" context like the rest, so the translation files will need updating.

While I am in this file, I want to drop its private label helpers. `etiquetaNegrita` built a word-wrapped title label from `titleSmall`, made bold. `etiquetaSecundaria` built a word-wrapped label with the "secundario" role and `bodyMedium`. The onboarding and local-account screens carry near-copies of the same helpers. Those are moving to a shared `etiquetas::titulo` / `etiquetas::parrafo` pair that takes the text style and object name explicitly. I could keep the local versions and just add the card, but then this screen would style its labels differently from its siblings. I will switch every call site, in `infoPrivacidad` and in the protection card, to the shared pair. I will pass `titleSmall` and `bodyMedium` so the sizes stay as they are.

The one thing I need to check is that the shared helpers reproduce what the local ones did. `titulo` must bold the font, and `parrafo` must set the "secundario" role and word wrap. The stylesheet likely keys on that role, and the privacy texts are long. I also need to keep the object names `tituloInfo`, `textoInfo`, `tituloProteccion` and `textoProteccion`, because other code or tests may look them up.

The protection card also used `InterruptorSeguridad` from the security pieces header, which another screen no longer includes. The switch is now the general `Interruptor` widget. The fila's `interruptor()` should return that type, so the local variable changes to `Interruptor *`. The lambda still calls `establecer(cuenta)` first and then acts on the clicked value. That only compiles if `Interruptor` keeps `establecer` and remains a `QAbstractButton`, which I will confirm in its header. I add the includes for the label, fila and switch headers.

A test should check three things. The screen contains a card named `tarjetaLimitesBloqueo`, and it sits after the local-account card and before the backups card. Its text mentions that the data is not encrypted. The existing title and text labels keep their object names, bold titles and secondary role. The switch should still snap back to the account state after a click.